The console tool sets the program folder to the directory where the tool's own executable lives. Any backups it makes therefore end up next to the tool. They belong beside the data folder, in the folder that holds it, where the main program keeps its backups. Users and the program should find them there.

Right now main passes WithBackslash(QCoreApplication::applicationDirPath()) to core.setProgramFolder, so the program folder is wherever this console binary happens to be installed. The data folder is set separately from the argument via SetDataFolder. The backups are kept in the program folder, and the program proper keeps them beside its DATA/ folder. A tool run from a build directory therefore scatters backups next to itself. Those backups have nothing to do with the ledger they came from.

The fix is to take the program folder from the folder argument: the parent of the data folder. I use QDir::cleanPath on it first so that a trailing slash or a "." or ".." part is removed. Then QFileInfo::absolutePath gives the containing directory and turns a relative argument into an absolute one. I need to include QDir. I want to test that a trailing separator on the data folder argument still yields its real parent and not the data folder itself, and that a relative path resolves correctly.